Several test files each carry their own copy of the same history-record builder and the same "message of the Erro a call raises" helper. The copies differ only in function code, station or empty-result text. This duplication makes the test setup tedious to keep consistent. The tests should share one definition of each helper instead.

Right now this header defines a local mensagemDe template. It runs the callable, catches Erro, and returns its mensagem() or "<sem erro>". It also has a historico(funcao = 67) that fills a THistorico by hand: user 1, station ESTACAO01, module Inventário, version 1.0.0.1. Other test files repeat the same code with different function codes (11, 73) or with EST01 as the station. Some of them expect an empty string instead of "<sem erro>" when nothing is thrown. I'll put one historicoDeTeste(funcao, estacao) and one mensagemDe(f, semErro) into BancoTeste. Default parameters cover the variations, so no caller needs its own copy.

For this file, I'll include BancoTeste.h instead of THistorico.h. The shared header pulls in THistorico.h and Erro.h, so the THistorico type still resolves. I'll keep historico(int funcao = 67) as a thin wrapper so existing calls don't change, and bring mensagemDe in with a using declaration. Existing assertions that compare against "<sem erro>" should still pass, because that stays the default. Callers that expect an empty result, such as erroDe and falha, must pass QString() explicitly. The existing tests rebuilding unchanged is the real check.